The step report is built from a separate holder, LastPronun, that copies a conversion's trace and its three results out of the engine's PronunResult under different field names. That duplicates the data and the naming. The report and the commands should work straight from the conversion result, so one set of fields is used everywhere.

Today LastPronun keeps a StepTrace plus GloYomih, GloIpa and GloKana. Its Store copies r.trace, r.yomih, r.ipa and r.kana out of a PronunResult, and Clear empties each field. StepReportLines and StepReportBytes take a LastPronun, and PronunCommands keeps one as last_. Everything the report reads is already in PronunResult, so the wrapper only adds a copy step and a second set of names. I'll drop the struct and have both report functions take const PronunResult&. To keep the report code's Glo names, I'll rename PronunResult's yomih, ipa and kana to GloYomih, GloIpa and GloKana. That means touching the engine's GetPronun, the command-line printResult and the fast-versus-reference test too.

PronunCommands then assigns the engine result to last_ directly, and resetting becomes last_ = {}. That should still give empty texts and false step flags, provided PronunResult value-initialises its trace. I still need to check that. The step-report tests switch to PronunResult. They should keep pinning down two things. First, pages for real sentences come out unchanged. Second, a default, never-converted result gives a page with empty texts.